A loop like `while (!flag) PumpEvents(limit);` can miss a flag set by a message handler and then sit idle for the whole wait limit before it checks again. Callers should see a handler's effect as soon as `PumpEvents` returns, so waits end promptly and no time is lost.

Today `PumpEvents` calls `DispatchPendingEvents` first and returns false if that reports a quit. Otherwise it sleeps in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` for up to `maxWaitMs`, then dispatches again. The trouble is the first dispatch. A handler run there may set the flag the caller is waiting on. If nothing new arrives, the sleep still lasts the full limit, and only then does the caller see the flag. So the order is wrong: the handler that ends the wait should run last, right before the return.

I will drop the leading dispatch, so the function sleeps and then dispatches. With `MWMO_INPUTAVAILABLE`, messages already queued end the wait at once, so nothing pending is delayed. A quit seen in that dispatch still makes the function return false. The header comment has to describe the new order. A test should post a message whose handler sets a flag, then check that `PumpEvents` with a large limit returns at once with the flag set. It should also check that a posted quit still makes it return false.